While typing in the mech name or model text box, Ctrl+A and Ctrl+E select all or jump to the end of the line instead of running the menu's Save As and Export. The menu's Ctrl shortcuts should work even when one of these name boxes has focus.

Right now TextMechName and TextModel are plain line edits with validators. When one has focus, Qt sends it a ShortcutOverride for each key press. The line edit accepts that event for keys it handles itself, such as Ctrl+A for select all and Ctrl+E for end of line, so the menu shortcuts never fire. I plan to add a small event filter class next to WheelGuard and install one instance on both boxes. For ShortcutOverride with exactly the Control modifier and one of the menu keys N, O, S, A, E or Q, it ignores the event and returns true. That keeps the line edit from claiming the key, and the menu action runs. Every other event passes through, so normal typing and other key combinations still work in the box.

I am matching on the exact modifier set, so Ctrl+Shift combinations are left to the text box. The key list has to stay in step with the menu's shortcuts. While I'm in this file, I'll drop the has_include guard around SlotPage.h and the stale comment about include order. The field in Design is now called codes, so MainCalc needs updating to use that name. A test should send ShortcutOverride with Ctrl+A, Ctrl+E and Ctrl+S to TextMechName and expect each one not to be accepted. It should also send a plain "a" and expect that one to be accepted.